Base64 encoding of large buffers is slower than it should be. It currently works through the input three bytes at a time, writing straight to the output. Long inputs should encode faster, and the output must stay byte-for-byte the same for both the standard and the URL alphabets.

Today base64_encode picks a PairTable (kUrlPairs or kStdPairs). It then loops over three-byte groups. Each group becomes a 24-bit value, and two-character pairs from pairs.c are copied to o via memcpy for the top and bottom 12 bits. Because those stores go through char pointers, the compiler probably has to assume they may alias the input bytes or the table. That likely keeps it from batching loads or unrolling. I want a wider main loop that takes twelve bytes in and gives sixteen characters out. It reads the input into a local array, builds the sixteen characters in a local buffer, and then does a single store. That way nothing written can alias what is read. I am not reaching for SIMD intrinsics, because the pair table already does the work and the local-buffer form stays portable.

The existing three-byte loop and the tail handling stay in place. They pick up whatever remains after the last full twelve-byte block, so the padding logic does not change. Tests should cover lengths around multiples of 12 and 3, from zero through a few hundred bytes. They should cover both alphabets and check against the three-at-a-time path or a round trip through decode.